If a user starts two copies of the reader, both use the same per-user working folder. The second copy's start-up then deletes the first one's data. Only one reader per user should run at a time, and a lock left behind by a crashed reader must not block the next start.

Today the header declares normalWorkFolder, prepareWorkFolder and DelDirEx, and nothing stops a second process from preparing the same working folder and clearing it while the first reader is using it. I want a guard object that holds an exclusive lock for as long as it lives. A class with RAII fits that. Its acquire takes the work folder, defaulting to normalWorkFolder(). I'll keep QLockFile behind a forward declaration and a unique_ptr, so includers don't pull in the Qt header. That means the constructor and destructor have to be defined out of line.

The lock file sits beside the working folder, in the private parent, and prepareWorkFolder runs first. If preparation fails, or the lock can't be created for any reason other than being held, acquire returns true and the reader runs unguarded rather than refusing to start. Stale-lock time is zero, so only a dead owner's lock gets taken over. The lock must be tried before anything touches the work folder.

A test should check that a second guard fails while the first is held and leaves the work folder nonexistent. It should also check that a new guard succeeds once the first is destroyed. The startup code probably needs to call acquire and report a refusal.